When the cluster report's .htm file or its region masks cannot be written, the user gets one generic error. If some earlier files then also could not be put back, the user is not told, nor where those earlier files now sit. The error should say so and name that location, so no earlier results are lost without notice.

Right now commit_report_set calls Q_set_commit(set) and treats any non-zero return as one failure: "File '%s.htm' or its region masks not writable". That lumps two outcomes together. In the first, the new files failed but the earlier ones are back in place. In the second, the rollback itself only partly worked. In that case the earlier files survive somewhere else, and the user needs the path to recover them. The set commit API, declared in Q_outset.h, which I now include, can report that case and fill in the kept location. So I pass a std::string out-parameter and branch on Q_EARLIER_KEPT before the generic check.

I compare against Q_COMMITTED rather than zero, so any other failure still gets the original message. The permutation-test wording elsewhere is changing too. A test should force a commit failure where the restore also fails, and check that the message includes the kept folder. It should also check that a plain failure still prints the old text.